Self-play can only run whole matches between the human seat and the computer seat, with strengths limited to 1..2. The luck of the deal swamps the difference between two strengths, so there is no fair way to tell whether one level really plays better. I want a `duell` command that plays duplicate deal pairs between two chosen strengths (0..3, or `zufall` for a random player). It should have a fixed seed, run across several threads, optionally cap search by nodes or time, optionally write a per-game log file, and refuse bad calls in the same one-line style as the other commands.

Today `Partie` builds a single `Computerspieler` and swaps strengths by writing `t.Einst.Staerke` in `VorEntscheidung` before every move, depending on whether `MENSCH` or `COMPUTER` is to play. The strength pair comes from `--staerke` and is read with `ZahlIn(..., 1, 2)`, defaulting to `{2, 2}`. `PartieSpeicher` and `Zeitverteilung` are private to this file. The duplicate-option check is a ternary chain that falls through to `aufruf.skatregeln` for anything not listed. None of this supports a second command with many options, or two genuinely separate players.

For a duel, each seat needs its own player object. Toggling one global setting would not work once several strengths, a random player and a node or time budget have to coexist, let alone across threads. The duel logic itself belongs outside the CLI, in something like `Duell.h` with `DuellSpielen` taking a `Duellauftrag`. The pieces that self-play and the duel share, the match store, the timing distribution and player construction, move somewhere common such as `Selbstspiel.h`. `Partie` then builds both seats through `SpielerBauen` into a `Sitzwahl` and no longer touches `t.Einst.Staerke`. The trump suggestion comes from `sitze.TrumpfVorschlag`, and the median is read as `1000 * QuantilMillisekunden(0.5)`. The default pair becomes `{PROFI, PROFI}`. I expect that to equal the old 2, but I need to confirm it so existing `partie` signatures stay stable. `--staerke` widens to `ANFAENGER..MEISTER`, and its message changes to 0..3.

On parsing, I won't extend the ternary chain to seven more options. I'll keep a set of the option names already given and refuse any second insertion. That gives the same "doppelt angegeben" refusal for every option, including the flag `--skatregeln`, without per-field bookkeeping. `MitWert` becomes a loop over the options that take values, and `Erlaubt` gains ranges for `--paare`, `--jobs`, `--knoten` and `--zeitlimit`. `--a`/`--b` are described as "0..3 oder zufall". Required options for `duell` (`--a`, `--b`, `--paare`, `--seed`) are checked after parsing against that same set. The error names the first missing one together with its allowed range.

Edge cases. `--zeitlimit` goes into an `int`; the upper bound is 3,600,000 ms, so the cast is fine. `--knoten` is capped at 10^12 as a `uint64_t`. `std::thread::hardware_concurrency()` may return 0, so the default job count is clamped to at least 1. An empty `--protokoll` value is refused as missing. When the log file cannot be opened, or fails on close (a late write error), the CLI throws the usual refusal with exit status 2 rather than silently dropping data. The log starts with a header line naming both strengths, pair count, seed and rule set, so a file identifies its own run. A non-zero status from `DuellSpielen` prints the broken invariant on one line and is returned as is.

Also to change: the usage text in the header comment and the `BEFEHLE` entry, and the dispatch in `main`. The header with `StaerkeName` and `ZUFALLSSPIELER` must exist where I include them.

Tests should pin down the following. Each missing required option gets its own refusal. Doubling any option, including `--skatregeln`, is refused. `--a zufall` is accepted and `--a 4` is rejected. An unwritable `--protokoll` path gives exit status 2. `partie` with the default strengths still prints the same `Signatur` for a given seed. A duel with a fixed seed gives identical output regardless of `--jobs`.